Nesting `Islem` on the same connection is broken today. When an `Islem` is created while another is already open on that connection, the inner one does nothing. Its `basladi()` is false and its `onayla()` fails. If it is destroyed without `onayla()`, nothing happens, so the outer `Islem` still commits a half-done change.

A helper that opens its own `Islem` should be callable from inside a larger one. The helper's commit should wait for the outer one. If the helper gives up, the whole change should be rolled back and the user told.

Long memo text should also be covered by tests. It should keep its full length and its Turkish letters through a save and reload, and letters outside the character set should be refused.

Right now the `Islem` constructor only begins a transaction when its connection is not already in `aciklar()`, which is a plain set of connection names. A second `Islem` on a busy connection therefore ends up with `m_basladi` false. Its `onayla()` returns false, and its destructor skips `geriAl()`. Code that wraps a few statements in an `Islem` cannot safely be called from code that has already opened one. The inner failure is silently lost, and the outer `onayla()` commits whatever the inner part left behind.

I want the inner `Islem` to join the outer one. I turn `aciklar()` into a hash from connection name to a "spoiled" flag and give `Islem` a `m_katilimci` member. A joining `Islem` never touches the database. Its `onayla()` just marks itself finished and reports whether the transaction is still clean. Its `geriAl()`, which the destructor also calls, sets the spoiled flag. The outer `onayla()` then reads that flag. If it is set, it rolls back, reports through `hataBildir` that part of the work could not be completed so everything was undone, and returns false.

I considered savepoints, which would let the inner part roll back alone. But callers write an `Islem` precisely because the change must not be half done, so all-or-nothing fits the existing contract better. `basladi()` should return true for a joined `Islem` too, since from the caller's view it is inside a transaction. The header comment needs a paragraph describing the joining behaviour.

The test should be data-driven over both cases. In both, the outer opens, a row is inserted, and the inner opens and reports `basladi()`. Another row is inserted, and `Islem::acikMi()` must still be true just before the inner goes out of scope. That pins down that the inner commits nothing. When the inner confirms, the outer `onayla()` succeeds, two rows exist, and no error is shown. When it does not confirm, the outer `onayla()` returns false, no rows remain, and exactly one error is reported. In both cases nothing should be left open afterwards.

Separately, `VeriSeti::ac` will shrink oversized text blocks after loading. I want a round-trip test for a memo column to make sure nothing is truncated. It stores a value of more than 3000 characters, with a newline and Turkish letters, in `ACIKLAMA2`. It then reloads it and compares both `metin()` and the database's `char_length`. It also checks that saving a foreign letter like "Ə" fails with a message naming the column.